When the shared record's database server restarts or the network to it drops, a running production line stops for good. Every later claim and every finished tracker's row fails on the dead connection, and the station has to be restarted by hand. Stations should ride out short outages. Claims should be refused only until the record is reachable again. A finished tracker's row should be kept on the station's disk and sent once the record returns. The operator should be told at the end if rows are still waiting. Stations racing for the next given ID should also stop wasting each other's tries.

Today `SharedRecord::Open` makes one `odbc::Connection`, and every method works on `*db_` directly. Nothing notices when that connection dies. An `odbc::Error` from a lost server is treated like any other failure. `Claim` returns `kFailed`, which the line turns into a `RecordError` and stops. `Append` returns false, and a row that cannot be made durable also stops the line. There is no way to make the connection again, so a short restart of the server ends production at every station.

I want the record to keep the connection string rather than the connection, and to make the connection lazily in a `Db()` accessor. When `db_` is null and the next try is not yet due, it throws a local `Away` error carrying the last reason. Otherwise it reconnects. On success the backoff goes back to 500 ms. On failure it doubles up to a cap of 10 s. After reconnecting it must take `pg_advisory_lock` on the same `owner_key_` again. That lock is how other stations tell a live claim from a dead one, and losing it would let them settle this process's open claims as interrupted. A `Guarded` wrapper runs the work. On an error where `ConnectionLost()` is true it drops `db_` and rethrows as `Away`. Other database errors roll back and are rethrown unchanged. I still need to check that `Rollback` on a dead connection does not throw over the original error.

Claims and rows are handled differently. A claim cannot be deferred, because no tracker may be written without one. So `Claim` reports a new `kUnavailable` result and the line waits and retries. A commit that went unanswered may or may not have happened. Its ID simply stays used, and the tracker gets another. A finished row can wait. When `Append` hits `Away`, it adds the row to an `Outbox` file on the station's disk. Without an outbox it fails with a message saying why. The outbox is opened in `Open` before the first connection. Anything left from an earlier run is sent at `Open` and on every reconnect, before new work. Because of that, the insert is factored into `AppendOn`. Its `ON CONFLICT (claim_id) … WHERE trackers.outcome = 'interrupted'` makes a resent row harmless, and it also lets a row overwrite an `interrupted` settlement that another station made meanwhile. `Finish` forces one last try and reports how many rows still wait, and where.

Separately, the loop over given IDs lets stations race for the same next number, so all but one retry, again and again. Taking a transaction-scoped advisory lock before choosing the number serializes those claims across stations, and the lock ends with the transaction. The unique-violation retry stays, since imports can still take an ID. The comment on `kClaimTries` should say imports now, not stations.

Beyond this file, `LineRecord` needs `Reachable`, `Finish` and `kUnavailable`. `CopiedRecord` forwards them. The production line maps `kUnavailable` to a wait-and-retry that honours Ctrl-C and calls `Finish` at the end. The line command computes a per-station, per-record outbox path and passes it in. `Import`, `SettleDeadClaims`, `Rows` and `VerifiedIds` go through `Db()`, but not `Guarded`, so a lost connection there is not yet marked away.

Tests should pin down several things. A claim returns `kUnavailable` while the server is down, not `kFailed`. A row appended while down lands in the outbox and reaches `trackers` after reconnection, and sending it twice changes nothing. A claim made before an outage is not settled as interrupted by another station after this one reconnects. Reconnect attempts are not made before the backoff expires. `Finish` reports the waiting count when the server stays away.